Reading a DXF text file spends much of its time just finding where each line ends. A DXF file is a long run of very short lines: a group code, then a value, often only a few bytes each. The tokenizer starts a fresh search for the next newline on every one of them, and that per-call cost adds up on large drawings. Loading should go faster, with exactly the same lines and the same results as today. That includes CRLF endings, a leading UTF-8 byte-order mark, a last line with no line end, and the existing 4 GiB size refusal.

Today `Reader::tokenize` walks the text with a `next` lambda. Each call does `all.find('\n', pos)` from the current position, cuts the line out, drops a trailing '\r', and moves `pos` past the newline, or to the end of the text when no newline is left. The size guard against `UINT32_MAX` and the byte-order-mark skip sit after the lambda is defined, and the two comments on that BOM line have run together. The file already counts newlines quickly in `lineEnds`, but only to size the `reserve` of `lines_`. The search that actually splits lines is a separate `find` per line.

The cost is the shape of the data. Lines of a few bytes mean that each `find` is dominated by its setup and not by scanning, so a per-line search is the wrong unit of work. I want one pass that finds newlines a block at a time and hands them out in order. I'll build a small `LineEndScanner` that turns each 64-byte block into a bitmask of its '\n' bytes. On SSE2 that is four 16-byte compares with `_mm_movemask_epi8`; elsewhere, and for a final partial block, it is a plain byte loop. `next()` then pops the lowest set bit with `std::countr_zero` and clears it, and moves to the next block only when the mask is empty. I prefer this to tuning `find` or to a separate pre-pass that stores every offset. It keeps the lambda's structure, costs no extra memory, and the bit trick makes many line ends per block nearly free.

The scanner has to start where the lambda starts, so the size check and BOM skip must run before it is built, and they move up. Constructing the scanner at `pos` masks off bits below `from % 64` within the first block. Because each call to `next` consumes exactly one line end and `pos` becomes `end + 1`, the scanner and `pos` stay in step. When no newline remains, `next` returns the text's size. The lambda then treats that as the last, unterminated line and sets `pos` to the end, and its own `pos >= all.size()` check stops further calls. Since `next()` is not called again past the end, `block_` cannot keep growing. An empty text, or a file that is only a BOM, starts with `from >= size` and a zero mask, and the lambda returns false before asking the scanner. The SIMD load is used only when `at + 64 <= size`, so it never reads past the buffer. I still need to check that `<algorithm>` and `<cstdint>` are reachable for `std::min` and `std::uint64_t`.

The '\r' handling and line counting stay as they are. Only the source of `end` changes. I'll also fix the comments, putting the 32-bit-offset note on the size check and the BOM note on its own line.

Tests should pin down behavior that matches the old splitting exactly. I want texts shorter than 64 bytes and exactly 64 or 128 bytes long. I want newlines at offsets 63, 64 and 0 of a block, and lines spanning several blocks. Beyond that, CRLF endings, a missing final newline, a trailing newline, a BOM, and a BOM-only or empty file. A build without SSE2, or a check of the scalar path, should give the same lines, and comparing against a straightforward `find`-based split over random inputs would catch any drift.